The one-digit and two-digit multiplication exercises each build their judged record line ("multiplicand x multiplier, sign, pupil's answer") on their own. Only the sign is shared, and it is exported for that purpose. The two copies can drift apart in spacing or order. Both screens should produce the record line in one shared way, so that results always read the same whatever kind of exercise was practised.

Today ResultLine concatenates MultiplicandText, " x ", the multiplier (exercise.maler), VerdictSign and the answer text. TwoDigitResultLine in the other file repeats the same pattern by hand from digitH, digitT, digitE and exercise.multiplier. VerdictSign is the only shared piece and sits in the header, so the format itself is duplicated. I'll add a RecordLine function that takes the multiplicand as a string_view, the multiplier, the verdict and the answer text. Taking the multiplicand as text rather than a ColumnExercise lets the two-digit side pass its own three digits, joined as text, without building a ColumnExercise. VerdictSign then goes into the anonymous namespace because nothing outside needs it any more. I could instead have made the two-digit code build a ColumnExercise and call ResultLine, but the exercise types differ and that would be contrived.

The header declaration and its comment change accordingly. Any other caller of VerdictSign would break, so I still need to grep for one. The output must stay byte-identical. Sign semantics stay as they are: TooBig gives " < ", TooSmall gives " > ", and Correct gives " = ". A test should check RecordLine for each verdict, and check that ResultLine and TwoDigitResultLine give the same string for the same multiplicand, multiplier and answer, including an empty answer.